Walking the accessibility tree in the test suite no longer finds the library's own peer widgets. Those peers no longer record their control as a dynamic property, so the test stops descending into them. The test should recognise a control's peer however the control is attached, so the tree walk stays complete.

The test's tree walk descends only into containers (Window, Dialog, Client, Grouping) whose object carries a valid "zeltoControl" dynamic property. MarkPeer is about to store the control for the library's own Peer widgets in a member and leave no property. The accessibility layer asks for the control on every event of every peer, and a member lookup is cheaper than a property lookup. Once that happens, the property check skips every Peer container, and the walk silently stops short. Keeping a hardcoded property name in the test would tie it to one storage scheme. So I ask forms::host::ControlOfPeer instead, which handles both the member path and the property path for native widgets.

That requires including the accessible_peer header and QWidget, and using qobject_cast<const QWidget*> on iface->object(). For non-widget objects the cast gives nullptr, and ControlOfPeer returns nullptr for it, so those are still treated as leaves. The test should confirm that children of Peer-backed containers are visited again.